When the folder won't take a temporary file, replaceFile falls back to overwriting the target in place. If that write fails partway, for example because the disk fills up, the file is left torn, holding only part of the new contents and nothing of the old. A failed in-place write should leave the file with its previous contents, so that a failure costs nothing.

Today the in-place fallback in replaceFile calls writeInto straight on the target with ReplaceResult::InPlace. If writeInto reports something else, WriteFailed for instance, the target holds whatever got written before the error. The header comment even documents this: a file written in place "holds what was written". Since the old bytes are gone by then, there is no recovery. My plan is to read the whole target into memory first, with a fopen/fread loop. If that open fails I return CannotCreate, and the target is still untouched. If fread reports an error I return CannotCreate with EIO, so I never overwrite a file whose old contents I couldn't capture. Then I call writeInto with the new bytes. If it doesn't return InPlace, I write the old bytes back. The space freed by truncating should let them fit again. The error text from the first attempt goes to the caller, and any restore error is dropped.

An alternative would be to check free space up front, but that can't cover every failure. It also keeps the same race with other writers, so restoring after the fact is the simpler guarantee. The cost is holding the whole file in memory, which I accept for a fallback path. The enum's comment for WriteFailed needs updating to say the old contents get written back.

A test should make the in-place write fail, for example on a full filesystem or with a size limit. It should then check that the result is WriteFailed, that the error text comes from the first write, and that the file contents equal the originals byte for byte.